A damaged or truncated E01 set passed with `--drive N=PATH` quietly drops out of the scan. With `--image`, the CLI names the file and gives the reason it cannot be opened. `--drive` should fail the same way, so a user can tell why the drive is missing.

Right now `attach_drives` runs `platform::check_container` only in the loop over `options.images`. That loop fails with "cannot open the <kind> image <path>: <why>". The `--drive` loop only checks that the argument has the N=PATH form and that N is in range. A stub or cut E01 given there gets no early check. Probably it just goes missing later, with no message. The cleanest fix is to move the existing check into a small helper in an anonymous namespace, so the two loops cannot drift apart. The `--drive` loop calls it on `arg.substr(eq + 1)` after the number is validated. Usage errors for a malformed argument still come first. I am not repeating the message text inline.

In the test, the existing E01 case loops over bare command names. I'll make it loop over full argument vectors instead and add `--drive 3=<image> scan`. It should give exit status 1, empty stdout, and stderr starting with the same "cannot open the E01 image" prefix. It should do this for both the stub and the truncated set.